Camera property codes are currently written as scattered raw hex numbers and local constants, some stored in DevicePreviewController. There should be one shared, named set of property identifiers that every caller uses. That way the codes are defined once and cannot drift apart between the app, the SDK and the simulator.

Right now the preview session's cardClass and recordedSeconds read customize properties through DevicePreviewController::kPropertyCardClass (0xD7F2) and kPropertyRecordingSeconds (0xD7FD). These are public static constants on a UI controller even though they describe camera protocol codes. Other places do the same thing in their own way: the settings screen has a file-local 0xD83D for the Wi-Fi password, ModeManager has a private kModeProperty, and the event conversion table and the simulator use bare literals. The cause is that there is no single header for property codes, so each caller spells its own.

I'll include wcam/wcam_camera_property.h and use WCAM_PROPERTY_SD_CARD_GRADE and WCAM_PROPERTY_RECORDED_SECONDS here. I'm dropping the constants from DevicePreviewController instead of aliasing them, so any remaining user of the old names fails to compile and can't linger. The numeric values have to stay identical. A test should check that card class and recorded seconds still read the same property codes as before, for example against the simulator.